The verification window gets its copy of the design by going through the plain-design conversion and calling VerifyDesign directly. The CLI and the A/D map window are moving to the window's design model and its session. Verification here should take the same path, so every front end checks the same design in the same way.

Right now VerifyWindow::start copies the design with PlainDesignOf(design_) into the Run. The worker thread then calls VerifyDesign on that copy, passing a progress callback that stores the count in done and returns false once cancel is set. The CLI's RunVerify and the map commands are switching to ReadDesignModel plus the session's verify and map. If this window keeps its own route, there are two conversions of the same fields, and they can drift apart. So I am changing run->design to design_.ReadDesignModel(), which probably also means changing the Run member's type, and calling verify on it.

I use a fresh DesignSession{} inside the worker instead of design_.session, which is the form the CLI and map window use. The thread must not touch the window's object while the user goes on editing. That holds only if verify keeps no shared state, and I still need to confirm that. The cancel and progress callback stay exactly as they are, and the plaindesign include goes away. A test should check that the window's verification matches the CLI's for the same design, and that cancelling mid-run still stops the worker.